There is no way to see which SQL statements the Firebird connection actually sends. Tests and debugging need to check the exact statements issued, including each command in a batch apply, without relying on counters alone. When recording is wanted, every sent statement should be kept in order.

Today ConexaoFirebird only counts what it sends. executa and percorre each bump d->execucoes and d->enviados by one, and aplica adds comandos.size() to d->enviados. That gives a total but not the text, so a test cannot tell whether a batch was merged, reordered or sent twice. I want an optional record held in the private data, a pointer d->registro that is null by default. Each send point appends the SQL when it is set. In aplica I append every ComandoAplicacao's sql so the record lines up with the count added to enviados.

I append right after the counters and before the statement is converted or run. That means a statement that then fails is still recorded, which matches how enviados already counts it. Keeping it a pointer costs nothing when unused. I still need to add the member, a way to attach or detach it, and to check whether any other send path exists. A test should attach a record, run executa, percorre and an aplica with several commands, and expect the exact SQL list in order.